When melody notes are mapped straight into an open track, each block's notes are MIDI-encoded on the mapping thread, and only the writing overlaps the mapping of the next block. Encoding should move to the writer thread too, so mapping isn't held up by it. The file produced and the reported last-event time must not change.

Today TrackSink owns a TNoteEncoder, calls Encode(limit) after each block, and passes the bytes on with TakeBytes. TakeBytes trims bytes_ to used_, moves it out, adopts the spare block as new room (growing it to at least kRoom), and resets used_. So the encoding cost stays on the mapping side. I will hand the raw notes to TStreamWriter in a NoteBlock along with the limit, and let the stream own the encoder. Since the encoder then lives on the same thread that writes, it no longer needs to give its buffer away. Bytes, ByteCount and ClearBytes let the writer write straight from the encoder's buffer and reuse it, which is simpler than swapping vectors. ByteBlock then has no users, so bytes_ takes its vector type directly.

Because the encoder moves off the mapping thread, MapIntoTrack can no longer read Previous from it. Finish has to return the last event time as an optional, with no value when a write failed. The final Give probably passes a limit of 0 to mean "flush everything". The early-stop path still calls Finish to wait for work already handed over. Tests should check that any block size produces the same file as encoding everything at once, that the returned time is the last note-off, and that a failed write is reported along with its errno. The test helper that writes encoded notes switches to writing through Bytes and ByteCount, then calling ClearBytes.